The print benchmark measures only in-process rendering. It reports pages per second and peak memory for waybills and delivery notes rendered inside the bench itself. Users, though, print through the `tovana-cli render` command, and that path also pays for process startup, opening the data folder and writing the PDF. Today nobody can see that cost beside the in-process figure. The default benchmark run should also time rendering the same 1000 waybills through a whole command-line render process on the same data. It should report wall-clock pages per second along with user and system CPU time, so the two paths can be compared directly.

Right now the benchmark builds a set of waybills and delivery notes and calls Render for each kind. Render times the work inside the bench process and prints pages, seconds, CPU, pages per CPU second, PDF size and PeakRssKb. That tells me how fast the rendering library is, but not what a user sees when running the CLI. The gap is everything outside the library: launching the executable, loading Qt, opening the data directory and parsing arguments. I want a number for the full command next to the in-process one.

My plan is to run the real binary as a child process with QProcess on the same waybill ids, template express_sign_user_1 and data folder (paths.appPath). I pass the bills as a comma-joined list through --bills, and --out and --data-dir as the CLI presumably accepts them. I should still check the render subcommand's option names. Wall time comes from a QElapsedTimer around start and waitForFinished(-1). For CPU I wrap the call in /usr/bin/time with -f "%U %S" -o into a side file next to the output PDF. That gives user and system seconds of the child without my having to reach into rusage for children. getrusage(RUSAGE_CHILDREN) would also work, but it mixes in every child and depends on the process having been waited for. A time file is simpler and matches what someone would type by hand. The cost is a dependency on /usr/bin/time being present. If the file can't be opened, times stays empty and the value(0)/value(1) lookups just print empty strings rather than crashing.

To find the CLI, I default to a path relative to QCoreApplication::applicationDirPath, going up two levels to src/app/tovana-cli. That matches the build layout named in the header comment. A --cli PATH argument overrides it. If the path isn't executable, I print a note saying where I looked and skip the step rather than fail, because the bench may be built without the app. A non-zero exit code is a real failure, so I call qFatal with the child's stderr.

I place this step between the waybill and delivery-note renders, and only in the default run, so --stream and --notes stay unchanged. The child's memory isn't included in PeakRssKb for the bench, which is fine since the bench only prints its own peak. I'll update the header comment to describe the new line and the --cli option, and add includes for QProcess and QFileInfo.

To check it, I'll run the default bench and confirm there is a tovana-cli render line whose page count matches the waybills. With a bogus --cli path it should print the "no tovana-cli" notice and still finish the delivery notes.